Round-tripping a compiled route through the recovery step loses data in two cases. First, the cells past the last one the profile fill normally reaches (the last two of the grid) can hold gradient, speed or adhesion values. These are written when several records stand at the last place a position can pick. Today they come back as nothing. Second, when a station's stop mark sits on a cell that earlier held a speed board, the board's speeds b and c and its stripes are still in that cell, but no board is recovered. Both cases should recompile to identical output.

Today `profile_lines` walks cells 0 through `last`, which is `grid_last - 2`. It emits a record wherever the value differs from the one in force. At `last` itself it also skips a value equal to `unwritten`. Nothing past `last` is ever looked at. As I understand the compile, a record's position picks at most the cell `last`, but the fill still writes one cell for each record listed behind it and one more at the close. So several records at `last` push written values into `grid_last - 1` and `grid_last`, and the present output cannot reproduce them. There is a second problem: at `last` the code can emit nothing at all when the value equals the one in force. But a record there is exactly what makes the fill reach the later cells.

I'll make the main loop stop before `last` and handle the tail separately in a small helper, `profile_tail`. It scans from `last` to `grid_last` for the last cell whose value is not `unwritten`. If there is none, it emits nothing, which matches the old skip of an unwritten `last`. Otherwise it emits one record at position `last * 50` for every cell from `last` up to that written cell, each carrying that cell's own value, even when that value is already in force. I considered tacking extra conditions onto the existing loop. But the tail has a different rule (one record per cell, all at the same position, no change test), so a separate pass is clearer. The call is guarded by `last >= 0` so a tiny grid does no tail work. The header comment on `profile_lines` needs rewording to describe the tail this way.

For boards, `board_sections` emits speed lines only for `kSpeedBoard` cells. A stop mark takes the cell's kind and `param1` but leaves `param2` to `param4` in place. I'll add `board_under_stop_mark`, which returns a copy of the cell with `param1` zeroed when the kind is `kStopMark` and any of `param2`, `param3` or `param4` is nonzero. Speed a is hidden by the stop mark, and writing it back as 0 still yields the same compiled cell, because the station writes over `param1` afterwards. When all three are zero, no board line is produced. That is right for an ordinary stop mark, and in that case nothing survived to restore anyway. The board line is pushed right after the normal speed-board check, so ordering follows the cell index like the others. This relies on the station being recompiled after the board. That ordering still needs a look in the compile's section order.

Edge cases for the tail are these. If only `grid_last` holds a written value, records must still be emitted for `last` and `grid_last - 1` with whatever those cells hold, since every intermediate cell costs one record. If `last` equals the value in force, it still gets its record. If every tail cell is `unwritten`, nothing is emitted.

Tests should pin down both round trips. One is a speed board at 9250 under a station at 9000 whose stop mark lands on the board's cell. The other is a grid ending at 540, with gradient, speed and adhesion records at 26900 and further records listed after them at earlier positions. That shows the last cells come back written exactly as compiled.